Several report tests each build the same March 2017 report parameters by hand: month 3, year 2017, the fixture's active school year, "2017" as year text and a voucher of 50. Some of them leave out fields. All report tests should take these parameters from one shared fixture, so they stay consistent and are easy to change.

In this test, the soffice-failure case fills a ParametriRaport field by field before calling ExportAnexa4Ods. It sets Luna 3, An 2017, AnScolarID from rfix::kAnScolarActiv, AnText "2017" and ValoareTichet Currency::fromInt(50). Another test file keeps its own file-local martie2017() that does exactly the same. A third file sets only Luna, An and AnScolarID, so its reports run without a year text or voucher value. The fixture's active school year is already defined in the rfix header, as kAnScolarActiv, so the parameters belong there as well.

I'll put an inline rfix::martie2017() in that header, which needs the Currency and ParametriRaport includes. Then every caller uses it, and the file-local copy goes away. Here that reduces the setup to one call with the same values. For the callers that set only three fields, adding AnText and ValoareTichet changes their input. Their expected listings should still hold, but that needs checking. The tests themselves should keep their current expectations: the copied ods exists, and failures are reported when calc fails.